When I edit an existing text item, the edit dialog opens on top of the label and can hide the very item I am changing. The label also does not show what the edit will look like until I confirm it. The dialog should open clear of the item, and the label should show the proposed text in that item's place while I type, with nothing committed to the document or the undo history until I confirm.

Today the label surface interface has `showPreviewItems(items)`. It draws proposed items on top of the label without touching the document. That works for an insert. For an edit, though, the preview would sit over the old item, and both would show at once. The fix is to tell the surface which item the proposal replaces. I will add a `replacing` index that defaults to -1, so insert callers keep working and the test fake records it. When it is set, the window draws a copy of the document with that item removed, and the selection frame follows the proposal. Doing it on a copy keeps the real document and the undo history untouched, so only the confirmed change lands in history. An empty list has to clear `replacing` as well.

I also need a surface hook, `placeDialogClearOf(dialog, areaMm)`, that moves the dialog away from the item's outline before it opens. I give it a no-op default so surfaces without a window need nothing. It has to take a forward-declared QWidget, because the interface must stay free of the window. Tests should check that the preview carries the selected index while editing and is cleared with -1 once the dialog closes.